Wrapping integer addition is defined separately in several places in the evaluator. This file has its own helper for it, another file has a second copy under a different name, and negation modulo 2^64 is written out inline wherever it is needed. The vector index bounds check is likewise written out by hand. The copies agree today, but nothing keeps them in step, and a fix made to one will quietly not reach the others. Every path through the evaluator should use one shared definition of wrapping integer arithmetic and of the element-index test, with behaviour unchanged.

Right now this file has its own `plus_wrap`. It casts both operands to uint64_t, adds them and casts the sum back to int64_t, so the addition wraps around instead of being undefined. Several places use it: `Summe::dazu` accumulating integer terms, the loop-variable increment in `summe_lauf`, `summe_vektor` and `summe_bereich` folding an integer vector, and the integer fold inside `Interpreter::add`. The fast-path evaluator has an identical `wrap_add` and spells negation as `0 - static_cast<uint64_t>(b)` inline. `len_neu` checks its index as `idx.izahl < 0 || static_cast<uint64_t>(idx.izahl) >= sv.size()`. None of these are wrong. The problem is only that the same meaning is written down in several places.

I'm moving the definitions into the shared header, next to `Programmspeicher`. The header gets `umlauf_plus` for wrapping addition, `umlauf_negativ` for wrapping negation, and `ausserhalb(i, n)` for the index test. They are inline, so the fast paths keep the same code they have now. Then I delete `plus_wrap` here and point every call site at `umlauf_plus`. In `len_neu` the condition becomes `ausserhalb(idx.izahl, sv.size())`. That test is exactly the same check: a negative index fails, and so does anything at or beyond the size, with no signed/unsigned mix-up.

One alternative the code itself suggests is to route these sums through `checked_add`. I'm rejecting that, because `checked_add` is the "+" operator's behaviour. It reports overflow and yields INT64_MAX, and these sums deliberately wrap with no message. Merging the two would change what `summe` returns on overflow. So the wrapping helper and the checked one stay separate and both stay explicit. `checked_add` becoming an inline overflow test with a cold slow path is a separate matter; it only removes the duplicated `__builtin_add_overflow` pre-checks at its callers.

The edge cases are the wrap points. Summing INT64_MAX and 1 must still give INT64_MIN. A loop variable at INT64_MAX must wrap on increment. An index of -1 or of exactly the size must be rejected with the existing message at `src/osra` 2815. The removed helper sat between other helpers, so I should check that no other file in the project still refers to `plus_wrap` or `wrap_add`. Tests should pin down those overflow results for `summe` over a vector, over a range and over a term list, plus the boundary indices in `len_neu`. That way the consolidation is shown not to have changed any observable value.